The mini word strip and its sibling screens use opaque names carried over from an older form: Entry, CloseScreen, Timer1Timer, and AutoSpeakTimer01, 02 and 03. None of them says what it does, so anyone reading the strip or writing a test has to trace through AutoReading to learn which timer speaks Russian, which speaks Chinese and which advances the row. The names should describe their jobs and match across all the screens.

Today the MiniForm header overrides Entry and CloseScreen from Screen. It has a Timer1Timer slot that reloads the lesson and then kicks off reading. It also keeps three raw pointers, AutoSpeakTimer01..03, which are copied from the AutoReading instance. Going by how VoiceOutFrame's handlers line up, the first timer speaks Russian, the second speaks Chinese and the third moves to the next row. I will rename them russianSpeakTimer, chineseSpeakTimer and nextRowTimer, and rename Timer1Timer to reloadLesson. Entry and CloseScreen become enter and closeScreen. Because these are overrides, the Screen base declarations and AutoReading's members must change together with every screen: WordFrame01, TextFrame01, VoiceOutFrame and MiniForm. Otherwise override fails to compile, which is a useful guard. I also need to check the base members Timer1 and IsLoading and the main window's callers.

I considered keeping thin aliases for the old names, but that would leave two vocabularies in use. A straight rename is cleaner. The doc comment on reading refers to the timer names and needs rewording along with the rename. Behaviour must not change. Tests should pin down that enter() starts the one-shot load, and that after the load, while auto-playing, russianSpeakTimer is started with an interval of 1.